The protocol encoder keeps its own private check for whether signed data consists only of Base64 characters. That check belongs with the project's shared text encodings, so other code can reuse one definition and the rules cannot drift apart. Behaviour of encoded responses must stay the same.

In encodeResponse, each signed data entry is written straight into the JSON between quotes when it holds only Base64 characters. The test is a file-local isBase64Text, which accepts A–Z, a–z, 0–9, '+', '/' and '='. The foundation encodings header already owns Base64 encoding and strict decoding, so the character test should live there as holdsOnlyBase64Characters. Its comment needs to say plainly that it checks characters only, not length or where '=' appears, because that is all the JSON fast path needs. I am moving the code rather than reusing base64DecodeStrict, because strict decoding would reject unpadded or misplaced '=' text that is still fine to emit unescaped, and that would change output.

The protocol file then includes foundation/Encodings.h and drops the local helper. The call site keeps the same condition. This is probably part of a wider move into foundation, alongside the timestamp formatting. A test should pin down that the empty string is accepted, that '-' and '_' (URL-safe characters), whitespace, quotes and backslashes are rejected, and that '=' is accepted in any position.